Port checks, event mails and serial scripts currently block while they wait, by nesting the event loop. This has two visible effects. A refused connection is not reported when the refusal arrives: the check sits out the full ten-second timeout and logs 10000ms as its time. And switching scanning off and on while a check is waiting starts a second scan pass nested inside the first, so one monitor is checked twice.

Each check, mail and script should wait without blocking anything else. A refusal should end its check immediately and record the time it really took. Scan passes should never nest, and the next pass should start right after the current one. Everything that depends on timing and ordering depends on this.

At present DoAPort runs the whole check before it returns. A closed port on a green monitor takes exactly 10000 ms on the monotonic clock, and its first record reads "LOST 10000ms 0Bytes". Only the second application of the failure carries Error=10057. My guess is that the wait loop does not notice that the connection was refused. It keeps pumping until the ten-second timeout, as it would for a silent peer. StartScan likewise runs a whole pass before it returns. Because waiting means pumping the loop, a StopScan followed by StartScan from inside a check starts a new pass inside the old one. The recorded calls are then "ping, ping, ping2": ping is not yet marked, so it is checked twice.

The root cause is that waiting is done by re-entering the loop. I could keep that approach and add re-entrancy guards, plus a special case that breaks the wait on a refusal. That would leave every waiter stacked on the C++ call stack. A guard also cannot easily express "finish this pass, then start the next one at once". So I am turning the check into a coroutine task. DoAPort returns a task that suspends on the connect and read. A refusal then simply resumes it with an error, at whatever time the error arrives. The same model has to reach the other waiters. SendEventMail, RunSerialScript and the event actions DoMail, DoShutdown, DoSound and DoSerial become tasks as well. Two mails can then run side by side, and a mail to a slow server holds up only itself.

The scanner owns its pass as a task. StartScan only starts it, and the scanner needs a way to report whether a pass is running and how many passes have run. If scanning is switched off and on mid-check, the running pass must carry on. The restart should queue exactly one follow-up pass that begins as soon as the current one ends, not after the usual second's delay. In the scan-pass test this shows up as calls "ping web1:ping" then "ping web1:ping2", with the pass number advanced by two once things settle.

There are edge cases to handle. If the monitor is deleted during the wait (the test deletes it after 3000 ms), the resumed task must not touch the freed TPort. It should end without logging anything. A silent peer must still time out at exactly 10000 ms and keep its existing records. An unresolvable name must still log the SetAddr error and count as a failed check. Once a monitor is red, each failed check must still add two to lostCount, reaching 4 on the second check. The event texts must stay exactly as they are.

The tests need to change with this. In this file every direct call becomes RunToCompletion(checks().DoAPort(*m)). The closed-port test is renamed and now expects 0 ms both in elapsed time and in the first LOST record, with the rest of the records unchanged. The scan test has to wait until the pass is no longer running before it reads the status and lastCheck. The fixtures in the other test files need similar waits. The scan-pass helper, the end-to-end event test (which also waits until no event runs are under way), the mail tests and the serial tests all currently assume a call has finished by the time it returns.

The tests should pin down these points. A refusal costs no time while a silent peer costs ten seconds. Records and colours stay identical apart from the first LOST time. Deleting the monitor mid-wait stays quiet. Passes never nest, and the follow-up pass runs immediately. Two mails proceed independently, the second finishing while the first still waits for its timeout.